Once a syringe pump has taken its dispense program, its worker never talks to it again until the program changes or a stop is requested. A pulled cable or a pump that faults, for example by stalling, goes unnoticed. The row keeps showing the pump as dosing with its planned dose. While the program is unchanged, the worker should keep checking on the pump every second or so. A lost port should then count as lost within seconds. A pump error should show as the row state, with a single notice when it appears and when it clears. A pump in error should no longer count as dosing.

Today `TPSD4Thread::run` does one of three things on each pass. It stops the pump when terminating or abandoned. It calls `ApplyCommand` when `ThreadIn.Command` differs from `Pump->LastCommand` or a resend is pending. Otherwise it only sleeps `IdlePauseMs`. In that idle branch nothing goes over the line, so `CountExchange` never sees a failure. Any error bits the pump puts in its status are never read.

I want the idle branch to send a periodic status query, "Q" through `Pump->SendCommand`, counted through `CountExchange`. A `QDeadlineTimer` set to a new `StatusPollMs` of 1000 decides when the next query is due. After a successful query, or after applying a program, the deadline moves a full period ahead. After a failed query I only pause `IdlePauseMs` and leave the deadline expired, so the next query follows right away. That way the failures pile up fast enough for a lost port to show within seconds.

Sending queries through the driver probably means I can no longer rely on `Pump->LastCommand` to mean "the program the pump last took". So the worker keeps its own `fApplied`. It is seeded from `Pump->LastCommand` when `run` starts. It is set to "TR" when a stop succeeds, and to the new command when a program is accepted. The change test then compares against `fApplied`. I prefer this to reading driver state that other exchanges may overwrite.

Error reporting runs after every branch, not only after polls. Any reply carries the status character, so a stop or a program send can reveal an error too. `ReportPumpError` acts only when `Pump->LastAnswerRead()` is true. Without that check, a timed-out exchange would look like "no error" and clear a real fault. While the error text is non-empty, `ThreadOut.Setpoint` and `DosePlanned_ulpm` are zeroed, because a faulted pump has dropped its program. The condition and the notice change only when the text differs from `fError`. The condition becomes `PumpErrorCondition` followed by the text, or empty when the error clears. The notice is "pump error cleared" when it clears, and since it changes only with the text, a lasting fault does not flood the notices. The header needs the new constants and members and an updated comment describing the polling and error behaviour.

Tests should check the following. An idle pump is queried about once a second, and not while a program is being applied. A port that stops answering while idle counts as lost within a few seconds. A simulated pump error sets the row condition to "Pump error: …", zeroes the setpoint and planned dose, and yields exactly one notice. The error clearing yields one "pump error cleared" notice. A failed exchange alone leaves the reported error untouched.